Replacing a file currently resolves the whole path to its real location before anything else, even when the file is named directly and nothing along the way is a link. That makes every replace depend on the full path resolving, and it swaps the folder the caller named for the resolved one. The file should be opened by the name it was given. Only a symbolic link in the last part, or a name that is no file's own, should cause resolution, so that a linked file's target is still replaced and the link is left alone. Missing or non-folder parents must still be refused with the same errors.

Today `openOriginal` calls `realpath` on every path it gets. It splits the result into `folder` and `name`, opens the folder with `openFolder`-style logic, and then `openat`s the name with `O_NOFOLLOW`. Resolution happens before the first open, whatever the path looks like. The folder kept in `Original` is therefore the resolved one, and that is the string a group uses to flush each folder once. The only reason for resolving is the last part: a symbolic link there has to be followed so that the target is replaced and not the link. Resolving every other part too is extra work and an extra way to fail. It probably also has more ways to fail than a plain open, for instance for relative paths.

My plan is to split the path as written first. The folder is "." when there is no slash and "/" when the only slash is at the front. If the name is empty, "." or "..", it names no file of its own, so that case goes straight to resolution. Otherwise I open the folder and `openat` the name with `O_NOFOLLOW`. If that fails with `ELOOP`, the last part is a link, and I fall back to the old path: `realpath`, split the resolved path, open that folder and `openat` again. Any other open error is returned as it is. I am not switching to `realpath` on the folder alone, or to opening the path without `O_NOFOLLOW`. The first still resolves more than needed, and the second would not give me the folder descriptor that later flushing relies on.

I am splitting the folder opening and the `openat` into small helpers, because both the direct attempt and the fallback need them. The comment on `folder` has to say that it now holds the folder as named, not as resolved. A file reached under two differently named folders may now have its folder flushed twice. That costs a little time but flushes nothing wrongly.

Errors need care. Before, a missing parent folder or a regular file used as a folder came out of `realpath` as an "open" failure with `ENOENT` or `ENOTDIR`. With the direct attempt, those now surface while opening the folder. In the direct attempt I map just those two codes back to an "open" failure, so callers see what they saw before. Other folder errors such as `EACCES` stay folder failures. A dangling link gives `ELOOP` and then `ENOENT` from `realpath`, as before. A subfolder gives `EISDIR` from the `O_RDWR` open.

The refused-targets test should gain two cases: a file under a folder that does not exist, expecting `ENOENT`, and a file under a path that is a regular file, expecting `ENOTDIR`. In both cases the folder's entries must stay unchanged. The existing dangling-link and subfolder cases cover the fallback and the direct-open errors.